End dates that fall in the hour the local zone skips for daylight saving go wrong. Examples are 02:30 on 2031-03-30 in Europe/Berlin, whether read from an access string or card header or reached by adding months. They become invalid or get shifted. Such dates should keep the date and time as written and round-trip unchanged.

Right now the header declares WholeSeconds and AddMonths but no WallDateTime. The parsers build QDateTime(date, time), which is local time. AddMonths just calls moment.addMonths. Local time cannot hold a time inside a daylight-saving gap. In MakeDateTimeCharStr the parsed value is only assigned when date and time are both valid, and GetDateTimeX returns true after assigning QDateTime(date, time). So what a gap time turns into depends on Qt's handling. It is either invalid or moved, and either way the wall-clock fields are lost. I want one helper, WallDateTime, declared here next to AddMonths. It returns local time when that is valid and falls back to the same fields in UTC otherwise. It returns invalid only for a bad date or time. Keeping local time everywhere else means ordinary dates behave as before.

AddMonths then adds months to the date alone and rebuilds it through the helper. It returns an invalid input unchanged, and its comment should say the time of day stays even when the day reached lies in a gap. A test should set TZ to Europe/Berlin. It should check that a gap end date survives the access string, the card image, and a 120-month AddMonths. It should also check that 03:30 the same day stays Qt::LocalTime.